The server lock is a hidden process-wide singleton reached only through free lock/unlock calls, so the thread-safety checker cannot tell which state it guards. It should be an ordinary lock object that shared state can name, still recursive, still usable from module load through process exit, and never torn down. Separately, a socket opened for the server can briefly block a reader before start has configured it. The server should be able to ask for a socket that is non-blocking from the moment it is created.

On Windows the lock is a CRITICAL_SECTION wrapped in a function-local static ProcessLock. It is forced into existence at load by kLockReady, never deleted, and taken through lock_server and unlock_server. udp_open makes a plain blocking datagram socket, turns off ICMP port-unreachable reporting, and leaves non-blocking mode to a later set_nonblocking call. Between those two steps a thread that reads the socket can block.

The shared header is moving to an annotated Lock class with a LockGuard, so the state can be marked as guarded by a particular lock. I keep the header portable by not exposing CRITICAL_SECTION there. Instead the class carries 64 bytes of max-aligned opaque storage. Here the constructor runs InitializeCriticalSection on that storage through a small cast helper, and lock and unlock enter and leave it. There is no destructor, so the section is never deleted and the lock still works after a stop. A static_assert checks that the critical section fits the storage's size and alignment. Critical sections are recursive, which matches the header's promise. The global Lock object must now be built before any static initialiser takes it, and the guarded state probably lives in another file, so the place it is defined and the init order still need a look.

udp_open gains a nonblocking flag and applies FIONBIO with ioctlsocket before anything else touches the socket. I ignore that call's result, the same way the connection-reset tweak's result is ignored. Every caller of udp_open and of ServerLockGuard or lock_server has to change as well. Tests should cover four things: the lock can be re-entered on one thread; it can be taken before a start and after a stop; a socket opened with the flag returns would-block from a receive at once; and one opened without the flag still blocks.